Writing a property list always builds the complete document in memory: one pass counts the bytes, a second fills a buffer of that size, and only then can the caller save it. For documents carrying large data blobs this holds the whole file in memory before any of it reaches disk. The file that saves these documents also needs the keyed mark computed over every byte around the mark's own text. I want the writer to hand its bytes to a destination as they are made, in bounded memory, and report where a chosen top-level string's text falls.

Today `Writer` has two modes selected by whether `mAt` is null. When it is null, `Put` only adds to `mSize`. Otherwise it copies into a buffer that `CFPropertyListWriter::Write` has sized from the counting pass. `WriteBase64Lines` encodes directly at `mAt` through a local `out` pointer, which relies on the buffer having room for everything. On the document-file side, `FileMark` then hashes the finished bytes before and after a `MarkSpan`. So the whole document must exist in memory before its mark can be taken or any byte can reach a file descriptor.

I'll keep a single `Writer` with a third mode rather than write a parallel streaming class, so the XML output stays defined in one place. In this mode the writer owns a fixed piece of `kPieceBytes` and hands it to a sink whenever it fills. Streaming needs no counting pass, and a fixed piece bounds both memory and the number of sink calls. Calling the sink on every `Put` would mean many tiny writes. `Put` now loops: it fills what is left of the piece, flushes, and continues, so long strings and indentation can cross piece boundaries. In the existing whole-buffer mode `mEnd` is set to the full size, so that loop never runs. The base64 path is the awkward one because it writes in place. Before each line I call `MakeRoom(level + width + 1)` to cover the indent, the encoded line and the newline. If that does not fit in the rest of the piece it flushes first, and an assert records the assumption.

For the mark, `mSize` now counts every byte in every mode, so it always gives the offset of the next byte. `WriteDictionary` treats an entry specially only when the level is 0, the value is a string, the sink's `LocatedKey` is non-empty and the entry's key equals it. A nested dictionary with the same key is ignored. For that entry `WriteString` tells the sink the start and end offsets before it writes the text. The end comes from `EscapedSize`, which has to agree with `AppendEscaped`: `&` grows by 4 bytes, `<` and `>` by 3. Flushes happen only inside `Put`, `MakeRoom` and the final call, so `Located` always arrives before the piece holding the text's first byte is taken. That ordering is what lets the sink digest around a placeholder.

A sink that returns false from `Take` sets `mStopped`. After that `Flush` stops calling it, and `WriteArray` and `WriteDictionary` return early when it is set. The call then reports false with an empty error, since the sink keeps its own reason. Genuine faults such as a null value still set `mError`, but a sink may already have taken some bytes, so the header comment needs to say that. The footer and final flush happen only when the value was written.

Elsewhere, `FileMark`'s digest handling moves into a small class that can take bytes in pieces. A file-descriptor sink can then feed it as the writer streams, and write the mark over the placeholder afterwards. That side probably still needs a careful look at how it rewrites the placeholder.

The test should write a value containing data of `3 * kPieceBytes + 7` bytes, a long string of `&`, and nested arrays and dictionaries. It should check that the concatenated pieces equal the whole-buffer output exactly, that there are more than 10 pieces, and that none is larger than `kPieceBytes`. The located offsets should select `a &lt; b &amp; c` directly after the top-level `Mark` entry, and `Located` must arrive before the piece holding that text. A sink that stops after two pieces should have received an exact prefix of the output, with an empty error. A null value should fail with an error mentioning null.